Starting the agent with the "check" or "first appo" start word does nothing useful in the Qt build today. Only resident mode opens a window, and every other mode just prints that the dialog is not part of this build. Users need the reservation check and the first-appointment info review to work from those start words. The resident window should also record the clinic's time-zone lines in the log at startup, so that time-related problems can be diagnosed.

Right now RunDialog ignores its key argument and treats any mode other than StartMode::Resident as unsupported. It writes a message to stderr naming the dialog caption and start word, then returns. So the Check and FirstAppo start words reach this function and stop there. I plan to branch on the mode before the resident check and return early for each of these two. Check needs the web connection and the database folder. FirstAppo needs the web connection and the key passed on the command line, which means key has to stop being an unnamed, commented-out parameter. Both also take StartMode::PropertyName(mode). The review logic itself belongs in the dialogs area, with its own header, not inline here. That keeps this function a dispatcher. Every other non-resident mode still falls through to the existing "not part of this build" path.

For the resident path, once the settings are read and before Initialise runs, I write the clinic zone lines to the operation log using the platform's start zone choice. This gives one place in the log that shows which zone the session started with. Tests should check three things. Check and FirstAppo each return the review function's result and never reach resident setup. FirstAppo receives the key unchanged. Any other non-resident mode still gets the stderr message. I should also confirm that the review functions cope with an empty key or an empty database folder.